The test helper that enumerates subdivisor filter combinations tries only a hand-picked set of ell values, so some filters that could select fibers (ell goes up to 8, in both signs) and the far-out extremes are never checked. The helper should cover every relevant ell value with both flags.

Right now everyFilterCombination loops over a fixed list of ell values: 0, 1, 2, 3, 4, 6, -1, -2 and -3. For each one it pairs both settings of exceptOnlyAB with both settings of onlyABC. The list skips 5, 7 and 8, and it skips every negative value below -3. Since ell is at most 8 on these fibers, filters that could select something are never checked against expectedCount. The list also has no value far out of range, so the case where a filter should match nothing goes untested.

I'll build the ell list in code instead of keeping it by hand. I start it with 100 and -100 as extremes, then add every integer from -9 to 9. That covers each reachable value in both signs, plus one step past the top at each end. Each ell still gets all four flag pairs. I'll also put the innermost loop body in braces and add a short comment saying why this range is used. The tests that consume these combinations then pin each filter's count to expectedCount, including a zero count for the out-of-range filters.